A VST 2.4 host that asks for program names by index gets an empty name for the last factory preset, "Init", even though the plugin exposes it as a program. Every factory program should report its real name so the host's program list is complete and usable.

Right now getProgramNameIndexed asks getPresetEntryName for the entry at the given index in the application tree's folder. It copies that name if found and otherwise leaves the text empty. The browser folder leaves out the last factory slot, "Init", but the model's program table holds all of the slots. So the host sees a program with no name at index 15. I'd rather not change the folder itself, since that is the browser's view and probably leaves Init out on purpose. Instead, when the folder lookup fails and the index is below kFactoryPresetSlots, I'll take the name from getFactoryPreset and copy it, truncated to kVstMaxProgNameLen.

Edge cases: negative indices pass the "below the slot count" check, so they need a look. The test expects -1 to stay empty, so I have to confirm getPresetEntryName or getFactoryPreset handles a negative index. The test should pin index 0 as "Default", 14 as "Curves Lrg Rng Hold 10s" and 15 as "Init". It should also check that 16, 20, 600 and -1 stay empty, and that the call still returns 0.